The WMA encoder runner reads the global options record while it builds its command line. It repairs an out-of-range profile in place and pulls the author and description tags from the CD info only when ID3 is on. A runner therefore can't be given its own profile and tags, and its tests depend on global state. Runners should receive what they need from the job. The job-level behaviour has to stay as it is: the repaired profile still lands in the settings so it is saved at exit, and tags are still passed only when ID3 is on.

Today TWMAEncodeProcess::BuildCommand takes OptionsSetting() and writes ValidWmaProfile back into WMAOptions.BitRate. It then emits -a_setting with the WmaProfileValue of that value, and adds -author and -description from CDInfo when ID3.Use is true. Because of this, the CommandLines tests have to reset and seed the global settings in SetUp. They even assert that building a command mutates WMAOptions.BitRate. This coupling is the problem. The encoder should be a plain runner holding Profile, Author and Description. It validates its own Profile for the argument and never writes anywhere. Empty tags are simply omitted, so "ID3 off" becomes "the job hands over no tags."

That moves two responsibilities up into the job. The repair of an out-of-range profile in the record has to happen wherever the job prepares the WMA step, so the value is still saved repaired at exit. The ID3.Use check has to live there too. I'm also restructuring the job around a step plan. The WMA size-ratio table and helper move out to a WmaProfiles header, which the job now includes. The unit tests drop their global setup and set wma.Profile or mp3.Settings directly.

The unit tests no longer cover the job-level behaviour, so I want an end-to-end test in EncodeSteps. It uses a fake WM8EUTIL script that appends each argument on its own line to a .args file, writes the output file named by its fourth argument, and prints 100%. I set BitRate to 40, an artist with a double blank and a comment with embedded quotes, then run a WavToWma job twice, first with ID3 off and then on. The test should pin down several things: no message boxes appear, BitRate reads 8 afterwards, and the first run passes exactly input, output and -a_setting 64_44_2. The second run must add the author and description, each kept as a single argument.